Typing a gain on the level page for an output that is switched off turns that output on, and the user sees this as one edit. The device should see it the same way: one level record for that output, already on and carrying the new gain. Today nothing guarantees that. If the comm worker gets a chance to send between the gain change and the switch-on, for example while the page redraws, the device can get two records, the first one with the output still off. We want a test on the emulator that holds this down.

The level page's gain field for an output reacts to a WM_COMMAND on IDC_LD_GAIN_EDIT plus the channel. It reads the value from the spin, stores the gain in the output's CKTV_OutData and, when the output is off, switches it on. Both fields live in one level record, whose head on the wire begins "91 91 91 EE A1 01 00 04 02 1F" for output 3. The comm worker sends any record stamped as modified. So the order of stamping and the points where the window thread can run other work decide how many records go out. If the gain is stamped, the fader repaints, and only then is the on flag set, the worker can send the half-done record in that gap. The fix on the page side still needs a look. Probably the gain and the switch-on have to land in the model under one hold of g_csComm, or be stamped together, before anything can redraw.

A plain "type and count frames" test would rarely catch this, because the worker is usually slower than the window thread. I want a test that makes the gap deterministic. In that test I use a paint hook on the output's fader widget, a small event filter that runs a function at each QEvent::Paint. Inside it I wait, up to kWaitMs, for the worker to send everything the model holds stamped at that moment: the output no longer reports IsLevelModified and at least one level record has reached the emulator. If the page lets a paint happen between the gain and the switch, that wait forces the off record out. The test then sees two records and fails.

The hook has a trap. If the paint runs while this thread already holds g_csComm, the worker can never take the model, and the wait would just time out or hang. So the hook first checks g_csComm.IsHeldByCurrentThread(). If it is held, the hook counts that paint and returns, and the test expects that count to be zero. That pins down a second property: the page must not draw while holding the model lock. A fix that simply widens the lock around the repaint is rejected by this check.

The test also has to prove the hook ran at all. It asserts that at least one paint happened while the page took the value. Otherwise a passing result could just mean the fader never redrew. Before the edit I assert that output 3 (index 2) is off on the device and its fader is visible. I also wait for the link to settle and clear the emulator's request log, so only the edit's frames are counted.

For the edit itself I set the spin to 500, which is -10.0 dB as the field takes it when typed, and send the command. After settling I expect exactly one level record for that output. Its byte 14 should be 1 (on), and bytes 16 and 17, read little-endian, should give 500. The model should report on and gain 500, and the page's on button should be checked. I check the record's length before indexing into it.

This lives beside the output page's speaker-type and link tests. It uses the same USB LinkRig and builds a CLevelDelayWnd over the rig's view and scene to reach the page. The file's header comment needs a line for the level page. The test needs includes for CLevelDelayWnd, CLevel_Delay_Dlg, QEvent, QWidget, chrono and thread.